Each COM object in the ArcMap host spells out its own reference counting: an atomic counter starting at one, plus its own AddRef and Release that delete the object when the count reaches zero. The form's dispatch object is one of them. That logic should live in one shared place, so every COM class counts references and destroys itself the same way and fixes are made once.

FormDispatch derives straight from IDispatch. It keeps a std::atomic<long> references_ that starts at 1. AddRef pre-increments it. Release pre-decrements it and deletes this at zero. CommandObject and CommandFactory repeat the same code, except that CommandObject wraps its delete in guarded so Class_Terminate cannot throw out. I am moving all of it into a ReferenceCounted<Base> template in hosts/arcmap/ReferenceCounted.h. FormDispatch then derives from ReferenceCounted<IDispatch>, and its AddRef, Release and counter go away. QueryInterface, the IDispatch methods, live_ and window_ stay as they are. The template calls a virtual destroy() at zero. CommandObject overrides destroy() to keep its guarded delete, and FormDispatch should take the default plain delete. That is better than a second helper for the guarded case. I still need to check that the template starts its count at 1, as the old counter did, and returns the new count.

The <atomic> include in this file may now be unused. I'll probably keep it unless nothing else here uses it. A test should create a FormDispatch, call AddRef and Release in balance, and check the returned counts. It should also check that the final Release frees the object, and that live_'s module count goes back down.